The guarded write path, which never follows links, only exists as one global root that serves the stub's extraction through SetWriteRoot. The builder's extract command writes with no such guard, so a link planted in its destination can lead its writes outside. Both should get the same protection from one shared implementation.

Today the root is a file-static struct in the write-root source, reached only through OpenWriteRoot and FindBelowRoot. WritePlace calls FindBelowRoot in its constructor, and SetWriteRoot calls OpenWriteRoot. Nothing else can hold a second root, for example one for the builder's destination folder. I'll turn the root into a non-copyable WriteRoot class with Open, Find and Path, which closes its descriptor in the destructor. The stub's single instance stays reachable through ExtractionRoot(). That keeps SetWriteRoot's behaviour the same while letting the extract command own its own root. I won't add a second global, because that would keep the one-root-per-process shape.

In this file only the two call sites change, to ExtractionRoot().Find and ExtractionRoot().Open. WriteRoot becomes a friend of PlaceBelowRoot. Callers will want to know why a walk stopped, and Linux reports a link to a folder as ENOTDIR, so OpenFolderBelow should map that to ELOOP. Tests should pin down that a linked folder, a linked file and a FIFO in the destination are never written through, and that --force replaces the link or FIFO itself.